Scene files are now prepared in the background ahead of each scene, and this breaks the player loop tests. Their heap measurement depends on how far the worker has got, and the worker can still be reading paths when teardown resets the data directory. The tests should stay deterministic and stable.

The player loop test measures heap use with mallinfo2 in HeapInUseKiB, summing uordblks and hblkhd, and checks it against kHeapBoundKiB of 1024 KiB. With background preparation, the decoded files for the next scene are held until that scene begins. How much of them exists at the moment of measurement depends on thread timing, so one scene's pictures or meshes could push a reading past the bound. Loosening the bound would lose the test's meaning, because the bound is set far below one scene's assets. I discard the pending preparation inside HeapInUseKiB so every sample is taken without it.

TearDown calls SetDataDirectory(""), then resets the clock source and the scene table. The worker resolves data paths, so a job still running could read files from the wrong place after the reset. I stop preparation first in TearDown, in the same order the main program uses when it stops preparation before music and the window. I should still check that discarding and then continuing cannot leave a scene waiting on files that no longer exist.